Names that come back from the server's catalogue get mangled when the program writes them into SQL. QualifiedName trims them, and a name already wrapped in backticks is not quoted again. So a table named " victim" or "`q`" is dropped or read under the wrong name. Names the program makes itself, like index names, are always quoted even when they are plain words. Catalogue names should reach SQL exactly as they stand. Made names should be quoted only when they need it.

Today the helper has QuoteIdentifier and QualifiedName, both meant for names a user types. QualifiedName trims schema and object. The MySQL QuoteIdentifier leaves a name alone when it already looks quoted. That is right for typed input. It is wrong for a name read from the catalogue, where a leading blank or a backtick is part of the name. GetDropTableSql uses GetQualifiedName, so it can name a different table. I don't want to change QuoteIdentifier's behaviour for typed names. Instead I add a separate virtual QuoteCatalogueName that MySQL always backticks, doubling every backtick. CatalogueQualifiedName goes beside it and skips the schema only when that schema is blank after trimming. No database name can end with a blank, so that test is sound.

For made names, QuoteNameWhenNeeded keeps bare ASCII letters, digits, "_" and "$", as long as the name doesn't start with a digit. Anything else goes through QuoteIdentifier. The generic helper returns names unchanged from all of these. Tests should cover the leading blank, names with backticks, "a@b", a leading digit, and a non-ASCII letter. The dictionary needs catalogue variants of select-all and the qualified name. Drop table should use them. Other callers still need a look.